The bad-table tests and the large-bad-table tests check the same thing in two near-identical copies. Each gives the data set a field of its own, expects decodeTable to throw TableFormatError, and then checks that the data set is empty and has its controls enabled again. That check should exist once, so both tests stay in step when the expectation changes. The badTables test should also stop cleanly after a failed check instead of going on to decode a good table.

Today badTables and largeBadTables each give the DataSet an "ESKI" Int32 field and run decodeTable under QVERIFY_THROWS_EXCEPTION for TableFormatError. Each then checks fieldCount and recordCount are zero and that controlsDisabled is false. Only badTables carries the comment explaining why: nothing half-read is left behind and the set is usable again. The two copies will drift apart sooner or later, so I want one helper in the anonymous namespace that takes the JSON and the DataSet and does all of it. The explanatory comment moves onto the helper.

There is a catch with QTest macros in a helper. A QVERIFY or QCOMPARE that fails only returns from the helper, not from the test. In largeBadTables the helper call is the last statement, so that does no harm. In badTables, though, the test goes on to decode a one-column table and compare field(0)->intAt(0) with 5. If the refusal check has already failed, the data set may be in any state, and that follow-up would pile a second, misleading failure on the first or touch a field that is not there. So after the helper I check QTest::currentTestFailed() and return early.

I could make the helper return a bool instead, but the currentTestFailed check keeps the helper simple and is the usual Qt idiom. The behaviour under test does not change: the same exception type is expected, and the same three post-conditions are checked for every row of both data-driven tests.